The output redraws at full rate even when nothing on screen is changing, such as a still picture with no commands arriving. It should draw a new frame only when something that affects the picture has changed, or while something is moving. The current behaviour wastes GPU and CPU time for no visible result.

Right now the media manager just sets m_bSceneChanged when channels change, and the render loop has no general signal that the picture might be different. To skip redundant frames, every writer of state the frame reads has to note a possible change. For the manager's own part, two things are needed. MarkSceneChanged should also call core::NotePictureChange. The two fair recursive mutexes the render loop takes every frame, m_csChannelLayout and m_csMedia, should be built as guards of the picture, so that each outermost release of either one counts as a possible change. Marking whole locks is coarser than marking each field write, but it is far less likely to miss a writer. Continuous motion is handled separately by the renderer's PictureMoves check.

The edge case is threads that hold these locks often but usually change nothing, such as MediaLifePass. Those threads need a way to keep their holds quiet and report real changes themselves. Otherwise every pass would wake the output. Dispatched commands set some fields outside these locks, so they need their own note. A test should check that releasing a guarded lock notes a change, that a quiet hold does not, and that MarkSceneChanged notes one.